The rule for a control's key (its name, plus "(index)" for an array element, e.g. "Opt1(2)" or "Chk1") is written out in three places. These are the Control constructor, the labelledBy lookup in accessibleName, and a private helper in the form code. They should all share one definition so they cannot drift apart and break label matching.

Right now the Control constructor builds m_key inline from description.name and description.index. accessibleName repeats the same expression to match each ControlDescription against m_description.labelledBy. The form code has its own keyOf in an anonymous namespace. All three use the same rule: a negative index gives the bare name, otherwise name + "(" + index + ")". Any change to the format in one place would silently stop labelledBy from resolving, or stop the form's lookups from agreeing with key().

I'll declare keyOf(std::string_view, int) in the Control header and define it once in the control source, so the constructor and accessibleName call it. Then I'll drop the form's private copy so its callers use the shared one. The header now needs <string_view>, and the comment on key() just points to keyOf. A test should pin down that index -1 gives "Chk1" and index 2 gives "Opt1(2)". It should also check that a label found through labelledBy on an array element still resolves.